Running the schedule from the command line (`k71t-cli tasks run`) has several gaps. Edits made to auto.conf while it runs are never picked up, so new tasks go unnoticed. After every run the whole table is written back, which can overwrite tasks changed in the file. Nothing stops a second scheduler, whether the window or another CLI, from running in the same folder. Closing the standard output kills the process. The wanted outcome: the CLI follows file edits, saves only what a run changed, and is the only scheduler in its folder.

Right now the scheduler keeps `tasksPath` only as the place to save the table after a run, and the comment says it saves there "after a run (none when empty)". The table it holds is the one loaded at start. A long-running `tasks run` therefore never sees tasks added to auto.conf. When it saves, it writes its own stale table over whatever the operator put there. The window edits its table itself, so this only matters for the CLI. I want following the file to be opt-in, through a `followFile` flag that the CLI sets.

Before each check I read the file and compare its bytes with what I last read or wrote. If they match, I do nothing. If the file does not parse, it may be half written, so I leave the tasks alone and log once. If it parses, I rebuild the table, and any task that matches an old slot keeps that slot's state. A one-time task waiting to run keeps its address in `state.due`, so matching has to account for that. Saving happens only after a run that removed a one-time task. Before saving I take file changes first, so an edit made during the run isn't lost. If the finished task came back from the file, I drop it again.

For exclusion, a `SchedulerLock` wraps QLockFile in the working folder, and a stale lock left by a dead process is taken over. The CLI exits with an error when another scheduler holds the lock. The window probably needs the same lock, which is worth checking. The CLI should also ignore SIGPIPE. A test should cover a second run being refused, tasks added mid-run being executed, and the process surviving a closed stdout.